When the product file or any other file of the program's own is created, it gets 0644 less the umask. In a folder that a shop's accounts share as a group, the other accounts then cannot save to it. New files should get whatever the umask leaves of 0666, as other programs' files do. Tests should check this under several umasks.

Today FileOps::create_new opens a new file with bits 0644 when no mode is given. The kernel then takes away the umask bits from that. Because 0644 never includes group write, even an account with umask 002 makes a file the rest of its group cannot write. That is why a shared folder breaks. When a mode is given, as for a rewrite's temporary file that takes the old file's bits, the code sets it exactly with fchmod. That path is not the problem and stays as it is. I can fix this by starting from 0666 and letting the umask decide, the way ordinary programs do. I won't hardcode group write, because an account with umask 077 should still get 0600. The comment on write_new in the header also has to say 0666.

The tests should pin exact results, not formulas. In the ReplaceFile test, a umask of 022 should give 0644, 002 should give 0664, and 077 should give 0600. In the product store test, ensure_product_file should create 0664 under umask 002 and 0600 under 077. That test has to remove the file between rounds and restore the umask before checking the permission bits.